When counting dependants fails, the query used for the count is left open. This happens when the fetch raises a database error, or when the statement has no "Anzahl" column. The next use of that registered query, or the end of the surrounding transaction, then runs into a leftover open cursor instead of the real problem. The generic count helper on the data-module base has the same weakness. The count should still return the right number when it works. The error should still reach the caller unchanged. In every case the query should end up closed.

Today `TDMBase::Count` opens its `fb::Query`, reads the first field, closes it and returns. If `asInt()` or the fetch throws, `close()` is never reached. `CountDependants` probably follows the same open–read–close pattern on the registered query, which I still need to check. That query is a long-lived member, so a cursor left open there outlives the failed call. I don't want to fix this with try/catch blocks that close and rethrow at each site. A scope object that opens in its constructor and closes in its destructor, like `fb::Cursor`, handles early returns and exceptions the same way. It also lets `Count` shrink to a single return expression. I'll use it in `Count` and in the dependant counting. It's worth a look for other open/close pairs that need the same treatment.

The test needs a way to choose the counting statement. I'll add a small probe data module derived from `TDMTestEvent`. It registers one `TQuery`, whose SQL the test sets from the test data, and calls `CountDependants` against a `TBOThema` with Id 0. It runs three rows inside `m_layer.Execute`:
- a normal count, which must return 1 with no error;
- a division by zero that fails during the fetch;
- a statement whose column is named N instead of Anzahl, so the error text should mention "Anzahl".

In the failing rows the result must stay at its initial -1, showing the error wasn't swallowed into a return value. The error text must contain the expected fragment.

In all three rows the test checks that `FCount->isOpen()` is false afterwards. That is the property the fix must guarantee.